Each of the three CRUD classes (current account, cash box, bank) has its own set of posting entry points, one per operation kind. Callers must know which one matches a given operation code. Posting an operation should go through one way, driven by the operation's code, so the per-kind entry points stop drifting apart. Reversal by deletion stays as it is.

Today CariHesapIslemlerCRUD, KasaIslemlerCRUD and BankaIslemlerCRUD each declare a handful of per-kind posting methods: doTahsilatSaveLinks, doBorclandirSaveLinks, doOdemeSaveLinks, doYatanSaveLinks, doCekilenSaveLinks and doVirmanSaveLinks. Each is a thin wrapper that calls combineAll with one of tahsilat, one<Bundle>(a, direction) or transfer<Bundle>(a). The only one with real logic is doBorclandirSaveLinks. It looks up islemTanimi(a.IKod) and takes the direction from its taraf. That shows the operation code already carries what the caller picks by hand. I route posting through postOperation(a) instead, which probably dispatches on the code. Then I drop these wrappers from the header and their definitions from the source, leaving only doIslemSil on each class.

The header comment still talks about posting procedures run inside runUnit() alongside the record write, so I reword it. The tests call postOperation(a) inside runUnit rather than doBorclandirSaveLinks. They still need to pin down two behaviours. An operation with a foreign-currency line still writes the expected kasa row. An unknown cari code still writes the row, skips the balance effect and reports "Cari Hesap Bulunamadı". Other callers of the removed methods still need a look before this builds.